The key-hash code builds its lookup table inside an immediately invoked lambda within a function-local static. That is hard to read, and nothing says which hash it is. I want the table construction made plain and the algorithm named where it is built. Hash values must stay exactly the same, and the table must still be ready on first use, including from other static initialisers.

Right now crcTable() holds a static const array that is initialised by a lambda called on the spot. The lambda runs the usual eight-step bitwise loop per byte with polynomial 0xEDB88320 and shifts right. That makes it the reflected CRC-32, but the code never says so, and the nesting hides a plain loop. StringView::hash() is the only caller shown. It takes the table by reference, along with lowerCaseTable(), unless a literal hash short-circuits first.

I will move the loop into a free function, buildCrcTable(), that returns the array by value, with a comment naming the reflected CRC-32. The accessor, ensureCrcTable(), keeps only the function-local static initialised from that call. I keep a function-local static rather than a namespace-scope table because the existing comment depends on it: the table must be ready on first use, even when another translation unit's static initialiser hashes a name. A global could still be empty at that point. The loop body stays the same, so every entry is unchanged. The hash() call site needs its callee renamed. lowerCaseTable() keeps its current form for now. A test should pin down that hashes of a few known names are unchanged, and that a case-insensitive pair still hashes equal. It should also check that entry 0 of the built table is 0, since that follows directly from the loop.